Choosing an item on a bill row duplicates the lookup that copies the customer type's discount ratio into the row's discount rate. Another path already does the same thing. The item-chosen path should use that one shared behaviour, so the two cannot drift apart.

Today OnItemChosen reads FCustID from the header. When the id is positive, it runs its own cached query against t_ClientType and t_Organization and puts the ratio times 100 into FDiscountRate. Elsewhere, a file-local ApplyCustomerTypeDiscount does the same thing with small differences. It builds the id with SqlId rather than std::to_string, and it skips the write on a missing recordset, EOF or a null FAgioRatio, where the inline copy skips only on a blank value. Two copies of the SQL and of the percent conversion invite drift, so I want one definition.

I'll declare ApplyCustomerTypeDiscount in the shared header, with FieldSet::Main() as the default. Its body has to move out of its current file into one that both callers link, and I still need to check where it best lives. OnItemChosen then calls it with e.row and e.set, so it writes to the same row and field set the inline Row did. A test should pin down three cases: a customer type with a ratio of 0.95 gives a discount rate of 95, a customer id of zero leaves the rate untouched, and a null ratio leaves the rate untouched.